The GUI tests depend on the external xclip program for nearly every clipboard check. They serve pasted bytes through it, read copies back through it, poll it until it owns the clipboard, and sleep around it. This makes them slow and fragile, and they need xclip installed. The clipboard tests should act as another X client on their own, with only one deliberate end-to-end xclip test kept.

The test header declares a ClipboardOffer class that forks xclip to serve a file's bytes under one target. Its constructor returns once a separate xclip read of TARGETS names the target, or after 100 tries, and it retries that with usleep. Reads in clipboardReadByOtherProgram go through another forked xclip, with a temp file, waitpid polling and a kill on timeout. The paste tests still add settle(200), or loop on hasClipboard, before they trust the offer. All of this is process plumbing and timing guesswork.

I'll move the "other program" role into an in-process second X client, declared in a new OtherClient.h that this header includes. The header drops its ClipboardOffer declaration, and the implementation drops the xclip helpers. clipboardReadByOtherProgram becomes readClipboardAsOtherClient(app(), target, 20000). Since the offer then settles ownership itself, the paste tests can drop their settle calls and hasClipboard loops. For real interoperability I'll keep one xclip test in the point-table tests that pastes the copied table as UTF8_STRING. That test should pin down the exact tab-separated text it gets back.